The graph panel's ranking and the level menu's ranking listings are built by two separate code paths. They share ordering, marks and name fields but differ in the rank column. The graph needs a rank of three characters, and a pupil with no record gets dashes there. The goal is one ranking builder that both places use, so the two can no longer drift apart. The graph's existing line texts, ranks and per-line pupils must stay exactly as they are.

Today the graph tests fill a `views::RankingInput` field by field: `Level`, `CurrentPupil`, `GradeFilter` and `RankMode`, where 1 means times and 2 means points. They then call `views::GraphRanking` once per mode. The line formatter in the other file builds ranks with `RankText(rank)`, which keeps at most the rightmost two characters without padding, and uses `kNoRecordRank` for pupils without a time. The graph wants three characters. That is probably why it had its own routine. A cleaner fix is to give `RankingTimeLine` and `RankingPointsLine` a column parameter. The graph column pads the rank to three and writes "---" when there is no record, and the listing column keeps the two-character rank. A single `RankingLines(level, options, column)` then serves both callers. I would rather pass the column explicitly than keep a graph-only input struct. Otherwise every ordering or filter fix would have to be made twice.

In this fixture, `GraphOf` and the rank-width test move to the new call. They pass times or points, the period, the grade filter and the current pupil, with the graph column. The expected texts stay the same: a rank of three characters, the mark, the name and the time, with the current pupil marked at the end. The line count and pupil tags stay the same too. The no-record pupil (`kNoResult`) still needs a check in graph form. The level-menu listings need their own test to pin the two-character rank, "--" for no record, and the captions, so that the shared builder's output stays exact in both columns.